Saving a new category node in the tree edit form computes its level code, checks for duplicate codes and checks that the parent still exists on one database connection, then inserts the row separately. Another user can change the table in between, and the operator's save right is never tested at all. New nodes and edits of existing nodes should be refused inside the save itself when the operator lacks the right. A new node's code allocation, checks and insert should happen together. Failures should be logged and reported with their cause, not as a bare "保存失败！".

Today `AllocateLevelCode` opens a `vdb::Connection` in an inner block. On it, it reads the parent's level code and the highest sibling code, derives `newCode` through `NextLevelCode`, and runs the duplicate-code count and the parent-still-exists count. The connection is dropped when the block ends. The function then calls `InsertRecord` with the `MemTable` target, which opens its own path to the database. Nothing holds the reads and the insert together, so two users adding children under the same parent can both see the same highest code. A parent deleted after the check can also still receive a child. The catch-all also swallows the reason: any exception becomes "保存失败！" with no log.

The other half of the problem is authorisation. Neither the insert path nor the `UpdateRecord` call in `SaveCategoryNode` checks whether the operator may write. The neighbouring save code now checks the operator first, inside the transaction (`CheckOperator` in `ExecSaveRequest`, and the staff form passing `SaveRight()` into its request). This form should follow the same order. The caller's tests should run only after the right is checked.

My plan is to keep the single connection for the whole function. I call `con.begin()`, then run `RunWriteGuard(con, WriteGuard{right, nullptr})` before reading anything, so a refused operator gets that refusal first. The level-code reads and both count checks then run on the same connection, and the row is written with `InsertRecordIn` on it too. I commit only when the insert reports more than zero rows. Otherwise the transaction is simply not committed, and I expect the connection to roll it back on destruction; that should be confirmed. Before inserting I run `SqlInsertValuesProblem` on the column list and values, so a malformed value string is reported as a message rather than failing mid-statement. `AllocateLevelCode` gains a `right` parameter. The edit branch passes `WriteGuard{SaveRight(), nullptr}` to `UpdateRecord`. I considered adding the same checks to `InsertRecord`, but that function works on its own connection and cannot see the reads this function has already made.

A side effect is that the `MemTable` target is no longer filled by the insert. I keep the parameter, unnamed, so the call site can still pass `&FDM_Edit1` and only gains the right argument. But the code in `SaveCategoryNode` after a successful allocation still needs a look to make sure it does not rely on `FDM_Edit1` holding the new row. The error path changes too. `CustomException` still returns its text unchanged. Other `std::exception`s are written to the error log with code "A_10001" and returned through `vdb::withWriteFault`, so the message keeps "保存失败！" and adds the fault.

`SaveRight()` probably depends on `SaveMode`, which the buttons never set. `BitBtn1Click` will set it to 0. `BitBtn2Click` will set it to 2 when `Mode` is 2 and to 1 otherwise, before calling `SaveCategoryNode`. One case deserves attention: if `InsertRecordIn` returns zero and leaves `msg` empty, the function returns an empty message without committing. I should check what `InsertRecordIn` guarantees there.

Tests should pin down several cases. An operator without the right gets the guard's refusal for both a new node and an edit, and no row is written. Adding a child under a parent removed by someone else gives the "已被其他用户删除" message. A duplicate `tablecode` gives "编号重复". Two consecutive children of one parent receive distinct level codes. A forced database fault logs the error and returns a message that starts with "保存失败！". After a refused or failed insert, nothing is left in the table.